Every calendar in the main window always starts its week on the locale's day and numbers weeks by the ISO rule. Users who count weeks differently, with week 1 holding 1 January or starting on Sunday or Saturday, see wrong week numbers. Let them pick a first day and a numbering rule that applies to all calendars and is remembered between runs.

The main window owns the year view, the toolbar and, once keepStateIn is called, a RememberedWindow that writes its state. The year view now holds a first day and a numbering rule and applies them to every month calendar. The window still has to do three things: pass a chosen pair down to the year view, save it in WindowState through the keeper, and connect the row that offers the choice. I put that wiring here, in setWeekRules and followWeekRules, rather than in the row or the year view, because the window already joins the year view to the remembered state. Without m_remembered the rules still take effect and are simply not saved. The header needs the WeekRules types and a forward declaration of WeekRulesRow.

followWeekRules first shows the rules in force and only then connects chosen. A UniqueConnection means that following the same row twice does not apply each choice twice. Restoring saved rules at start-up still needs checking in RememberedWindow. Tests should check that a choice reaches the year view and the saved state, and that the row opens showing the current rules.